The program keeps the goals list and the course goal files, such as Goal1.txt, in the folder that holds the executable. That works for a copy unpacked into a user's own folder. It fails for a proper install, where that folder belongs to the system and the user cannot write to it, so saving goals stops working.

When installed, the program should keep each user's files in their own data folder, as the XDG rules describe. It should find its shipped read-only data in the install's share folder or the system data folders. A portable copy should keep working as it does now.

Today every file path goes through ProgramFile, which resolves names against ProgramFolder (or the test override set with setProgramFolder). GoalList::filePath does this for goals.txt. The course goal files are probably resolved the same way, but I still need to check each caller. The program's own folder therefore doubles as user storage, which only holds up while that folder is writable.

I want two kinds of lookup next to ProgramFile. The first is for files the user writes: these go in XDG_DATA_HOME under orvanel, falling back to ~/.local/share. The second is for shipped data: the search starts at the install's own ../share/orvanel, so another copy elsewhere cannot shadow it. It then tries the data home and each XDG_DATA_DIRS entry, which default to /usr/local/share/ and /usr/share/. If nothing exists, it returns the installed path, so error messages point somewhere sensible. A portable run is detected by a marker file next to the executable, and in that case both lookups return the program folder as before. QStandardPaths would handle the XDG side, but it would not put the install-relative share folder first or know about portable runs. Reading the variables myself keeps the order explicit.

There are some edge cases. Per the spec, relative entries in the XDG variables are ignored, and empty ones are skipped. The user folder is created on demand with owner-only permissions, but only when I create it; an existing folder keeps its permissions. If creating it fails, I still return the path, and the later write reports the failure through the usual message. GoalList::filePath and the course goal files switch to the user-file lookup.

The test environment needs rework. The program folder becomes bin/ inside the temporary folder, so its ../share belongs to the test. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS all point into the temporary folder and are restored afterwards, so an installed copy is never seen. Tests that simulated a missing folder by moving the program folder need another way to make the user folder unwritable. Placing a plain file where a parent directory should be makes creation fail. The tests should check that goals.txt, its backups and the course goal files land in the user folder, and that a blocked folder gives an error and then recovers.